The memory tracker's block index chains every tracked block through link pointers stored in the block's own record, so each record carries next/previous fields and every lookup walks pointer chains. I want the index to keep the block-to-record mapping itself, so records stay lean and lookups stay short. When growing fails, the caller must learn of it instead of the index quietly degrading.

Today Grow sizes the new table from bits_, callocs an array of Record pointers, and rehashes by walking each bucket's chain through record->next and relinking it at the head of its new bucket. It frees the old array only when table_ was non-null, meaning the table had come from the heap. If calloc fails it returns and the chains simply lengthen, which works only because colliding records link to each other. I am moving to open addressing: the table holds slots pairing a key with a record pointer, and an empty key marks a free slot. Records no longer need next or previous, so those fields go from AllocRecord. A full open-addressed table cannot take another entry, so Grow has to return bool and the insert path must act on false rather than loop or overwrite. That caller still needs checking.

The size becomes mask_ + 1. runShift_ drops by one on each doubling, probably because HomeOf takes more high hash bits as the table grows. table_ now always points at a real array, so the first array is recognised by comparing against initialTable_ and is never freed. Rehashing calls Place on the grown table for every occupied slot. Removal also needs a look, since emptying a slot must not cut off later entries that probed past it. Tests should check that many blocks stay findable across several doublings, that entries can be removed after growth, and that a failed allocation leaves the old table intact.